When a scenario fails under vorlik-run, there is no way to get a debugger onto the client at the moment that matters. Users need a way to pause a simulated-time run at a given time, a given client line, or the first failure, and attach a debugger there. They also need a way to run the client under tools such as valgrind, strace or rr.

Today the options header holds only what a plain run needs: the scenario files, output targets, jobs, shard and the fuzz-worker flag. Nothing in it says where a run should halt or how the client is launched. I need a small type for the stop point. It should say what kind of stop it is: none, a simulated time in nanoseconds, an RE2 pattern for the first matching client line, or the first failure. It should also keep the text as the user gave it, so messages can quote it. Next to it go the debug command and the client wrapper, each already split into words. There is also a silent flag.

The silent flag matters for the failure case. Runs in simulated time repeat exactly, so main can play the batch once with junit, log and trace cleared and nothing printed, collect each failure instant, and then play again with a stop at that time. I prefer that over rewinding inside one run.

The parser, Batch's printing and its refusal of real-time scenarios still have to change. Tests should check a few things: WHEN is parsed into the right kind, a stop in a real-time scenario is refused, and the silent run prints nothing.